Inserting elements into a master-detail dataset whose detail is a collection (a table(select ...) over a master row's nested table) costs extra server round-trips on every post. The collection is analysed again for each inserted element, including asking the server for the session's user. The analysis should happen once per statement text. Later inserts against the same statement should reuse it, and it should be redone only when the detail's SQL text is set again. Inserted rows must still reach the server correctly. This matters for anyone entering several elements in a row on a slow link.

When the detail is opened over a collection, `ConfigureMasterDetail` reports `MasterDetailSetupOutcome::Collection` and the detail becomes editable. Before the first insert, the edit path needs the collection column's constructor so that it can turn a null collection on the master row into an empty one. That is the begin/update/end block that `BuildEmptyCollectionBlock` writes ahead of the insert. `DescribeCollectionTable` obtains the constructor by describing `select <selectText> from <fromText>`. Its header comment says it asks for the session's user when the type has an owner, so that a type the user owns can be called by its bare name. As I read the current behaviour, that analysis probably runs on every post. Each inserted element then brings a describe plus a "select user from dual" round-trip, even though the answer cannot change while the statement text stays the same.

What the collection analysis depends on is the statement text, through `AnalyseCollectionTable`, and the session. It does not depend on the row being inserted. So the result belongs with the statement. It should be computed lazily on the first insert that needs it, kept, and dropped whenever the SQL text is set again. I prefer that over computing it eagerly in `ConfigureMasterDetail` or at open. A read-only user who never inserts would otherwise pay the describe. Tying the result to the SQL text also gives a clear point for invalidation, whereas tying it to open/close would redo the work on every reopen of an unchanged statement. Where the kept result lives, and how a new `SetSQLText` clears it, still needs a look in the dataset's edit code.

There are edge cases. The empty-collection block has to keep being sent for each insert, because it guards a master row whose collection may be null. Only the describe and the user query are cached, not the decision to send the block, and the block already restricts itself with `is null`. An analysis that found no collection column, or a text that does not analyse, should also be remembered as such. Otherwise a non-collection detail would re-describe forever. Setting the same SQL text again counts as a new statement and must trigger a fresh analysis, because the user or the types may have changed in between.

The describes are not traced, so the only visible marker of an analysis is the "select user from dual" statement in the edit-back trace. I'll count that. I also want to bring the formatting of the touched files in line with the formatter: a few wrapped expressions, an include order in the analysis test, and the header comment re-wrapped to the line limit. None of this changes behaviour.

The new test, `TheCollectionIsAnalysedOncePerStatement`, moves to master row 3 and drains the trace. It then inserts a "nut" element and expects exactly one user query. A second insert should produce none. Then the test calls `detail->SetSQLText(detail->GetSQL())` and reopens, and a third insert should produce exactly one user query again. Finally `elementsOnServer(3)` must read bolt x 1 and nut x 1, 2, 3. That shows the cached path still writes correct rows and the re-analysed path does too.

The counts depend on the test type having an owner. If the collection type were reported without one, no user query would be issued and the count would stay at zero. The fixture's type is described with its owner here, and the existing `AnInsertFirstMakesTheMasterRowsNullCollectionEmpty` already exercises this path, so the count should be stable.